Opening a document reads the whole file without any limit. A huge file can exhaust memory. A folder, a pipe or a device can make the open wait or the read never end. Such files should be refused with a clear French message that names the file and, when it is too large, its size.

Right now `load` opens the path with QFile, calls `readAll`, and reports only `errorString()` when the open or the read fails. The size is never checked, so the full content ends up in memory. Nothing stops it from opening a FIFO, which blocks, or a character device, which may never reach its end. The list-file reader in the text-file helper now handles all of this through `TextFile::readAll(path, maxBytes)`. That function refuses anything that is not a plain file and any file over the limit. It also caps the read, in case the file grows after its size was taken.

I'd rather call that helper than repeat those checks here, so that every reader gives the same French messages.

I take the bytes from the result and pass them to `Rtf::looksLikeRtf` and the plain-text path as before. The local `read` would now clash with the new result's name, so the RTF outcome becomes `rtf`. The call depends on a `MaxBytes` limit being in scope for this loader; I still need to confirm it is defined and suitably sized.

Tests should pin down these cases:
- A file of exactly MaxBytes loads, and one byte more is refused with the size message.
- A folder gives the folder message.
- A missing file still gives the system's reason.
- RTF detection still works on what is read.